PrintableText, FromUtf8 and IsValidUtf8 each hand-write the same UTF-8 walk: decode, and on a bad sequence skip exactly one byte. Three copies of that rule can drift apart. I want one shared walk, with the three functions' output unchanged.

Today each of the three functions loops while bytes is non-empty and calls DecodeUtf8. A length of 0 means the byte starts no valid sequence; the loop then removes one byte, and otherwise it removes length bytes. PrintableText writes '?' for a bad byte or a control character and otherwise copies the sequence's bytes. FromUtf8 writes u'?' for a bad byte and a surrogate pair for points at or above 0x10000. IsValidUtf8 returns false on the first bad byte.

I plan a small template in the header beside DecodeUtf8. It calls a visitor with each code point and the bytes of its sequence. A bad byte arrives alone with a sentinel of 0xFFFFFFFF. That value lies above U+10FFFF, which DecodeUtf8 already rejects, so it cannot collide with a real character. I pass the sequence bytes because PrintableText appends them as they are.

PrintableText must test for the sentinel before it calls IsControlCharacter. IsValidUtf8 will now scan to the end instead of returning early, which is fine.

Tests should cover empty input, a cut sequence, a surrogate, a control character, a four-byte character becoming a surrogate pair, and a bad byte between valid ones.